The piece sheet (tiles, chunks, collision shapes) can only be used with the mouse. With the focus on it, the arrow keys do nothing, Return does nothing, and when the sheet sits inside a scroll area the chosen piece can end up out of view. That makes the shape picker awkward to drive from the keyboard. The arrows should move the choice to the neighbouring piece, including a row up or down, and keep it visible. Return or Enter should take the chosen piece. Where a caller asks for it, Shift with a click or an arrow should choose a rectangle of pieces.

Today `PieceSheet::keyPressEvent` handles only the platform Copy and Paste sequences and passes every other key to `QWidget`. `choose` records the index, repaints the old and new frames and emits `pieceChosen`, but it never scrolls. `mousePressEvent` chooses the piece under the cursor whatever the modifiers. So with the keyboard focus on the sheet, for instance in a shape picker popup, the arrows do nothing and there is no key to confirm a choice.

For scrolling, `choose` is the one place every path goes through: clicks, keys, and callers that pick a piece from outside. I'll have it call a small helper that walks up `parentWidget()` to the nearest `QScrollArea` that has a widget. The helper maps the centre of `pieceRect(mChosen)` into that widget's coordinates and calls `ensureVisible` with the piece's width and height as margins. I'd rather find the scroll area this way than have each caller pass one in, because every caller gets it for free. A sheet with no scroll area above it just does nothing.

Arrow handling goes in its own function. Left and right step by one, up and down step by `mColumns`, and the result is clamped to 0..mCount-1. That means Left at the first piece stays put, and Down on the last row lands on the last piece rather than stopping. I'll only take arrows when no modifier other than Shift is held, so Ctrl or Alt combinations still reach `QWidget`. Return and Enter emit a new `pieceActivated(mChosen)` signal, so the popup can treat it as taking the piece. Escape still goes to the base class, and the picker probably closes on it.

Range selection is opt-in through `setRangeSelection`, so existing sheets behave as before. An optional `mRangeStart` holds the rectangle's fixed corner. Shift with a click or an arrow keeps any existing anchor, otherwise it uses the current choice. It then moves the choice, stores the anchor and emits `rangeChosen`. A plain click or arrow clears the anchor. `selection()` returns the pieces inside the row and column bounds of the two corners, in ascending order. It skips indices at or past `mCount`, so a partial last row is handled. With no anchor it returns just the chosen piece. Painting adds a dashed cyan frame around the union of the first and last pieces in that list. Since the list is ascending, the first is the top-left corner, and the last is the bottom-right one unless a partial last row cuts it off. Because `choose` repaints only two rects, the range paths call a full `update()`.

Elsewhere, the header needs the new declarations, `<optional>` and `<vector>`, and its class comment should mention the keys and the scrolling. The shape sheet's own paint override draws the chosen frame again over its grid, which is fine. The chunk dock's shape picker must give the sheet focus, start it on the chunk's current shape, connect `pieceActivated` to applying the shape, and fit on screen. That belongs to those files.

A test should open the shape picker and check that it lies within the screen's available geometry and that the sheet has focus with the current shape chosen. Escape should leave the shape unchanged. Then Right, or Left at 255, followed by Return, should set the neighbouring shape after the shared-edit confirmation. Unit checks on `selection()` for a partial last row and for a reversed rectangle would be good too.